Scanning a disc records each archive file (zip, tar and the like) as a single opaque file, so catalogues cannot show or search what the archives hold. A scan should be able to record an archive's members as a browsable tree. The disc's totals must stay honest, and older readers must still open the resulting content files.

Today the content format has only files and folders, and a folder's size is never stored: it is the sum of the files below it. If I write an archive as a folder holding its members, readers would total it at the members' unpacked sizes and inflate the disc. I don't want a new record type, because readers that don't know it would reject the file. So an archive becomes an ordinary folder whose comment is a fixed marker, 1A then "archive:" then the archive's size in decimal. Readers that know the marker count the folder at that size. Readers that don't see a folder with an odd comment. The header comment in this file needs to spell out that contract, and note that a scan without archives never writes the marker.

The scanner also wants an in-memory tree built from the same entries it writes. So ContentEntryWriter gets a Mirror hook pointing at a DiscContentBuilder, null by default. This avoids parsing the bytes back. DiscContentBuilder must then track an archive size for each open folder and use it at EndFolder. Marker parsing needs to reject non-digits and overflow. A fuzz test should pin down two things: whatever the archive bytes, the writer ends at depth 0 and the output parses. When one archive is read, the total equals the archive's own size.